Loading a file that has been cut short fails outright. The only exception is a cut that happens to fall right after a whole item of the last chunk. A library that was truncated during a copy or download therefore cannot be opened at all, even though most of its chunks and items are intact.

Once the file's header is complete, loading should succeed and keep every whole item that comes before the cut. It should also report what was lost: which chunk, which item, where, and why. Callers can then show the damage and avoid overwriting the damaged file in place.

Today `loadDocument` treats any shortfall as fatal. A catalogue whose byte count runs past the end of the file is refused. So is a catalogue that names more chunks than fit at `kChunkHeaderSize` each. A read failure inside the catalogue calls `failLoad`, and so does a chunk header that cannot be read. In `readChunk`, a tag read that fails skips the item but still lets the archive fail. The one cut the code tolerates is checked with `archive.eof()` right after a whole item: that cut truncates the count. In every other case, `failLoad` clears all the chunks, and the reader gets nothing even when nearly the whole file is present.

The header is the one part I keep strict. Without the signature, version, catalogue size and reserved bytes, nothing can be trusted, not even the model. So a failed archive after the header still fails the load. Beyond that point, I want a damage list on the document. It is cleared in `clearDocument` and at the start of `loadDocument`, and each entry holds a chunk name, an item number, an offset and a reason. The document header gains `damage()` and `isDamaged()`, and the library code probably needs to refuse writing a damaged file back onto itself and to put the damage into its JSON description.

In the catalogue, I stop checking the cut through archive failure and look at the bytes left instead. If fewer than `kCatalogueEntrySize` remain, I record that the file ends inside the catalogue, after N of the expected entries, and stop reading it. This check also replaces the `chunkRoom` guard. Each entry consumes 8 real bytes, so a huge catalogue count can no longer produce more chunks than the file has bytes for. `catalogueSize` is an int, so I clamp the 32-bit value into range. The byId map already tells me whether a name is new, so I append new chunks directly rather than going through `createChunk`. After the catalogue, the chunks are read back to back. Once any damage exists, every later chunk is emptied through a small `loseChunk` helper and recorded as "the file ends before the chunk".

In `readChunk`, I check the room left before reading instead of reading and then testing for failure. If fewer than 12 bytes remain, I lose the chunk. The reason says "before the chunk" when the archive is at eof and "inside the chunk's header" otherwise. For each item, I look at what is left. If nothing is left, the file ends before the item. If fewer than 8 bytes are left, the item's length counts as everything that remains. If the length exceeds what follows its header, the file ends inside the item. In both cases the count becomes the number of items kept, and the loop stops. A tag that is neither "Entr" nor "Data" is still a real failure. I seek back to just after the tag so that `readChunkItem` reads as it did before. Afterwards I seek to the item's start plus 8 plus its length, so a record that reads less or more than its item cannot shift the next one.

The edge cases are these. A cut exactly on an item boundary reports the next item as missing. A cut inside the 8-byte item header counts as inside the item. A cut inside the last chunk's header takes the header branch. Damage from the catalogue or from a chunk cascades into empty later chunks, whose reported offset is the file's size.

The test should cut the file at every length from 0 up to and including its full size. Below 0x40 bytes, the load should fail and leave no chunks. The error should begin with "Unknown format" below 16 bytes and with "Illegal file" otherwise. From 0x40 bytes on, the load should succeed and keep exactly the items whose end lies at or before the cut. The damage lines should name the first lost item and every chunk lost after it.